Several gameplay components, starting with Buoyancy and Water, expose their level settings and measured values as plain public mutable fields. Buoyancy writes its defaults twice, once in its Def and again on the class, so the two copies can drift apart. Any code or test can also overwrite a tuning value in the middle of play without going through the property system. The goal is for each component's defaults to live in one place, for tuning to be readable but not writable from outside, and for runtime changes to go through sanctioned routes. Tests should keep checking the same behaviour through that narrower surface.

Right now Buoyancy's Def holds the tuning defaults, and the class repeats a public field for each one: maxBuoyancyForce at 50, massIndependentForce true, maxBuoyancyDepth 15, minBuoyancyFactor 0.2, splashImpulse 50, diveDamping 1, alignRotation false, rotateTo 0, splashDamping 1 and diveGravityScale 1. aboveMaxBuoyancyDepth reads the loose maxBuoyancyDepth field. Water keeps surface and depth as public members that are measured from the volume's box at load. The water tests assign to water->surface to place the ball at a chosen depth, and they read buoyancy->maxBuoyancyDepth directly.

The root problem is the duplication. Nothing ties the Def defaults to the field initialisers, and a public field invites arbitrary writes. I'll pull the tuning into a single Settings struct that states each default once, and have Def inherit from it alongside Component::Def. The component then holds one m_settings copy and hands out only a const reference through settings(). aboveMaxBuoyancyDepth reads m_settings.maxBuoyancyDepth.

One alternative is a getter per field, but that multiplies boilerplate and still leaves the defaults in two places. Another is to keep the public fields and add comments, which fixes nothing. Writes to tuning should go through owner->setProperty("Buoyancy", ...), so they take the same path as level data. The dive test still writes maxBuoyancyDepth directly, and the twister test writes m_distanceRange directly.

Water is different. surface and depth are measured state, not level settings, and the tests really do need to place the surface. So Water gets surface() and depth() readers, plus setSurface and setDepth for tests and harnesses. The semantics must not change. Surface is measured once at load, so moving the owner afterwards must still leave surface() at 10, and setSurface must not be overwritten by later movement. A flat volume still reports depth() 0, logs "flat" and "depth 0" at load, and gives a depth share of 0. In the lift table the test sets the surface to c.depth with the ball at y 0. currentDepth must equal the absolute value of c.depth, the percent must be that value over 20, and aboveMaxBuoyancyDepth must match settings().maxBuoyancyDepth being greater than that depth. In the last-volume test, setting a to 15 and the second volume to 0 has to keep the last entered volume ruling.

Other call sites need the same treatment. The carp test computes its highest point from pool->surface() and settings().maxBuoyancyDepth. The dive harness uses setSurface and setDepth. Wind follower code reads jumpTime and jumpTimeRange through settings() and writes through setJumpTime. Internally, Buoyancy's lift, splash and align code probably still reads the removed fields and has to switch to m_settings. I also need to check how property loading copies the Def into the component, so the inherited Settings reach m_settings intact. The existing tests are what should pin all of this down, read through the new accessors.